On X11 the platform handles only the CLIPBOARD selection and drops coming into a frame. Text selected in an editor is not offered as the PRIMARY selection, so the middle-button paste does not work anywhere else. A drag cannot be started out of a frame into another program. The input method named by XMODIFIERS is ignored, so composed input (CJK and similar) is not possible. The platform should support all three: PRIMARY selection ownership, outgoing drag and drop, and an input method connection. It should also clean each of them up properly when frames and the platform go away.

Today the platform owns one lazily built X11Clipboard for CLIPBOARD, a keyboard and cursors. Its dispatchEvent offers every event to the keyboard, then the clipboard, then the incoming drop handling, and hands the rest to frames. processEvents first drains the events the clipboard deferred while it waited for a reply. Nothing else can claim an event before the frames do. That is why PRIMARY, an outgoing drag and an input method have no way in: each of them needs to see its own selection requests, grab events or client messages.

For PRIMARY I want to reuse X11Clipboard rather than write a second class. The selection logic is identical and only the atom differs, so the clipboard constructor gains a selection name, and getPrimarySelection builds a second instance with "PRIMARY". A second instance also means a second list of deferred events. The drain in processEvents therefore becomes a loop over both selections, each skipped while it is null. PRIMARY also goes into dispatchEvent's chain, after the clipboard. Unlike CLIPBOARD, I do not hand PRIMARY to a clipboard manager in unregisterFrame. PRIMARY is conventionally lost when its owner leaves, so that seems right, though it deserves a second look.

The drag session is a SharedPointer held by the platform, set and cleared through setDragSession. In dispatchDragEvent I copy the pointer into a local before calling handleEvent. The listener can end the drag, or even start a new one, while the event is being handled, and that would otherwise free the session under its own call. The drag goes before the drop target in the chain. Its grab and its XdndStatus/XdndFinished replies must reach it before the drop code, which handles our own frames as targets. Frames also tell the session when their window is destroyed, so a drag whose source frame closes can stop cleanly.

The input method is created in the constructor from XMODIFIERS, and is null when none is named. Connecting to it runs round trips. xcb moves any events that arrive meanwhile into its queue, so the descriptor never shows them as readable, and the run loop could sleep with work pending. To avoid that I call wakeUp once after a successful connection, so the loop takes its first turn. The method sits right after the keyboard in dispatchEvent, because it must see XIM client messages before anything else. unregisterFrame removes the window from it so that no input context points at a dead window.

Teardown order matters. In the destructor, after the wake descriptor is closed, I move the drag session out and cancel it first, because it may still hold a grab or a selection. The cursors come next, then the input method, the clipboard and the primary selection, and the connection is disconnected last. Each of these frees server resources on a connection that must still be alive.

Tests should pin down several things. Deferred events from both selections are dispatched before new ones. Owning PRIMARY does not disturb CLIPBOARD. Ending a drag from inside its own handler does not crash. Destroying the platform mid-drag cancels cleanly. With XMODIFIERS unset, getInputMethod returns null and event handling behaves as before. After a frame closes, the input method holds nothing for its window.